The hex-digit value check exists twice: once privately in the hex text codec and once as a copy in the leading-number parsing code. The two can drift apart. Hex digit interpretation should be defined once and shared, so every parser reads 0-9, A-F and a-f identically.

Right now hexDigitValue sits inside the anonymous namespace of the hex text codec file, so nothing outside that file can reach it. The leading-number code needs the same mapping, so it carries its own copy with identical logic. Both copies return the digit's value for 0-9, upper-case A-F and lower-case a-f, and -1 for anything else. Two copies of one rule invite a quiet divergence, such as one side dropping lower-case support.

I'll move the function out of the anonymous namespace so it has external linkage, and declare it in codec/hex_text.h with a short doc comment. The helpers that call it stay where they are. The leading-number file then includes that header and drops its copy. Its body stays unchanged, so behaviour should not shift. I also need to check that no other translation unit still defines its own non-static hexDigitValue, because that would now clash at link time. A small test should pin down the digit boundaries: '0', '9', 'A', 'F', 'a', 'f' map to their values, while 'G', 'g', '/', ':' and a non-ASCII QChar return -1.